When no data folder is writable, resolving the data directory currently ends the whole process by itself, after setting the application's quit flag through a header it includes. A utility should not decide to terminate the program or reach into the application layer. Resolution should just report failure, leaving the application to log-and-exit with code 1 as before.

Today DataDir::resolve tries the set base, then "/var/veltra/", then the home folder's ".veltra". If none is writable it logs "Don't have write access to ... Exiting.", clears base, sets App::quitRequested and calls std::exit(1). That needs the include of app/app.h in a utils file, a dependency pointing upward. It also makes the failure path untestable without a death test that hooks atexit to read the flag. App is being reworked to derive from AppState, and the quit flag no longer sits on App, so that include has to go anyway. Rather than moving the flag and keeping the exit, I make resolve and set return bool: true on every success path, false after the log line. The message text stays the same, and base is still cleared. The header comment should say the application ends with exit code 1 on false.

Callers of DataDir::set and resolve probably need a look so they check the result and exit with 1. The death test now asserts the log line followed by "resolved=0" and exits itself with std::_Exit based on the return value. It uses the shared scratch directory instead of mkdtemp, so the path pattern in the expected output changes too.